When a contract period's date is edited in settings, nothing warns the user if the new date clashes with neighbouring periods, for example through overlaps or gaps. The schedule period editor should get the same warning. Date edits should report such problems right away so that bad period ranges are not saved without notice.

Today `updateContractPeriod` writes the new date into the period's member. It sets `edit.status` only in one case: when the ValidFrom date had a value and is now cleared, it sets `MISSING_CONTRACT_START_MESSAGE`. Every other date edit returns with no status, so a conflict with adjacent periods goes unnoticed. The schedule editor has the same gap. I want both to use one shared helper, `periodDateNotice`, which takes the list of periods and the position of the edited one and returns the message to show. Building the check inline here would only copy it in two places.

I keep the emptied-start message first and fall back to the notice in the else branch. I look up the periods again through `contractPeriods(state)` and `periodPosition` after the write. That way the helper sees the stored value. Both are dereferenced without a check, which is probably fine because the period was found earlier in this function, but that still needs a look. For the schedule side, I skip Label edits. Tests should cover an overlapping date, a valid date with an empty notice, and the cleared-start case keeping its message.